The batch text encoder's light path segments each pre-tokenized word with its own separate call, unlike the shared multi-word segmentation path now used elsewhere (such as the C ABI encode). Bring this encoder onto that shared path. Error messages must not change: a failed decode still names the input index and the exact chunk that failed, and a failure while appending ids still surfaces as it does today.

Right now encode_text_light pre-tokenizes the spaced text into WordSpans. It loops over them, calls segment_word_lent on each word, and wraps a decode failure with the input index and the quoted chunk before calling append_ids. I want it on segment_words, which takes a word count, an accessor for word i, the byte_fallback flag, and a sink that is called once per word's SpanList. The catch is that segment_words returns one Status, so I lose the direct link to which word failed. I also can't tell a Viterbi failure apart from an append_ids failure coming back out of my own sink.

My plan is to count completed sink calls in `done` and set `sink_failed` whenever the sink's own Status is bad. If the overall Status is bad and the sink did not fail, the failing word is probably word_at(done). That assumes segment_words processes words in order and stops at the first error, which I still need to confirm. In that case I build the same Viterbi message as before. A sink failure passes through RETURN_IF_FAILED unchanged. Tests should check that a decode failure on a middle word quotes that word, and that append_ids errors keep their original text.